Saving a results list as text writes through its own temporary-file routine. The dictionary save and the companion files each have a routine of their own too, so the three can behave differently. A save to a pipe or device should work as a stream. A save must never replace a folder. Any failure should explain itself in a sentence.

Today saveResultsAsText builds a TemporaryTarget beside the native path. It converts the temporary's UTF-8 name back to Windows-1252 and opens it with createOutputFile, writes resultsText, closes it, and commits. If the close fails or the write comes up short, it blames a full disk or an oversized file. The companion writer and saveDictionary repeat this same sequence in their own form. None of them asks what the target actually is: a FIFO, a device, or a folder. The cure is to stop hand-building each save and write through platform::OutputTarget. For the results file, platform::writeWholeFile covers it in one call. It writes beside the target and renames into place once the file is complete. It streams into a pipe or device, and it refuses to write over a folder.

In this header, the comment now describes the save in OutputTarget's terms. The `detail` contract changes from "the system's reason" to a sentence saying why, since the message now comes from the platform layer. The companion writer and saveDictionary switch over as well. putInPlace goes away, and the backup becomes OutputTarget's keep-replaced-file prefix. Tests should pin down four things. A failed write leaves the existing file unchanged. A folder at the path is refused and `detail` is filled. Writing to a FIFO delivers the text. A successful save contains exactly resultsText.